The .xlsx reader quietly accepts workbooks that are internally contradictory or that rely on XML features no Excel file uses. A cell or a row given twice, a cell whose reference lies in another row, or two zip parts with the same name (possibly differing only in case) lets one value silently replace another. A part with a DOCTYPE can make declared entities vanish from the text ("A&xxe;B" read as "AB"). All of these should be refused with a clear Portuguese message that names the offending cell, row or part, so imported data is never silently altered.

The reader opens the workbook with libzip and builds the sheet from the worksheet and shared-texts XML. As far as I can tell, nothing stops a later cell with the same reference from overwriting an earlier one. Nothing stops a row from reappearing or arriving out of order. Parts are looked up by name without regard to case, so when two entries share a name one simply hides the other. A DOCTYPE in any part goes unchecked, and the XML reader probably drops or expands entities instead of failing. No genuine Excel file contains any of this, so each of these quietly yields data the user never wrote.

I want the checks to live where the information is. For parts, that is the moment the archive is opened. I walk every entry once, lowercase each name into a set, and refuse the first repeat, naming the part as it appears in the archive. I also read the start of every .xml, .rels and .vml part up to its root element, capped at kMaxPrologo, and refuse any DOCTYPE there. I considered checking only the parts the reader actually consumes. Rejecting uniformly at open is simpler, though, and it also catches a part that is never read, such as docProps/app.xml. Since this walks every entry, I also bound the entry count with kMaxPartes.

For cells and rows, the sheet parser has to track the last row number and refuse any row that is not strictly greater, with "a linha N aparece duas vezes ou fora de ordem". The same message covers a duplicate, a lower number after a higher one, and an implied row number that falls behind. Within a row, every cell reference must belong to that row ("está fora da linha N"). A reference with no enclosing row must be refused ("está fora de uma linha"). Each reference must also be unique ("a célula … aparece duas vezes"). References are compared after normalising case, so "a1" collides with "A1". A cell without a reference takes the column after the previous cell, so a later explicit "B1" collides with that implied B1.

For edge cases, the prologue scan must skip an XML declaration and comments before it finds the DOCTYPE. It must work on stored parts as well as compressed ones, and it must fire even when no entity is declared at all. An undeclared entity with no DOCTYPE is plain malformed XML and should keep the existing "está corrompida" message rather than the DOCTYPE one. When a name repeats in a different case, the message naturally reports the later entry's spelling.

DamagedWorkbooksAreRefused needs the new cases with their exact messages. One case lowercases a repeated cell and another repeats a cell that has no reference. Others put a cell under the wrong row, place a bare cell with no row, repeat a row, and put rows out of order. For parts, one case appends a duplicate worksheet and another inserts an upper-case copy of it first. For DOCTYPEs, I place one in shared strings, the sheet (stored, with a declaration and a comment before it), the workbook, the relationships, and a part never read. Parts under xl/ go through comParte and the rest are appended to pastaBoa. The expected message is built from the part name, and the undeclared-entity case pins down the corruption path.

Beyond this test, the damage-fuzzing tool's header and routines should gain these hostile workbooks, placed at random in otherwise good files, and all of them must be refused. The error wording now goes through spreadsheetUnreadable, shared with the .xls side, so I should confirm the messages still begin the same way.